A project can hold millions of notes, and each one currently costs far more memory than it needs. Every event object carries the fields of every event kind: pitch and velocity, two controller data values, and an audio event's offset, volume, fades and clip. A note pays for all of these even though it uses only two. Events should keep only what their kind actually uses, so that large projects stay affordable in memory. Everything seen from outside must stay the same: the setters, describe text and JSON reports.

Today EventObject puts every kind's values side by side. There is a pitch and a velocity, a two-entry data array of optional int32 for controller-like events, four optional doubles for an audio event, and a clip pointer. EventState puts the int-sized EventKind first, ahead of the list pointer and the optionals, so it probably also wastes padding there. For a note, almost all of this is dead weight. A note and a controller-like event never need both pitch/velocity and data. Audio fields are needed only by the one kind that is probably rare next to notes.

My plan has three parts. First, a note keeps pitch and velocity in data[0] and data[1], reached through pitch() and velocity() accessors, so the call sites still read naturally. Second, the audio values move into an AudioEventState held by a unique_ptr. It stays null for the other kinds, so they pay for one pointer instead of four optionals and a pointer. Third, EventKind gets a uint8_t base and moves next to mute so the two can share padding. I choose a side allocation for audio rather than a variant or a union. That keeps kinds able to change nothing in layout. The heap cost falls only on audio events. The constructor moves out of line so that it can create the audio state when the kind is AudioEvent; it has to do that, or the setters will dereference null.

Callers need updating. setPitch and setVelocity assign through the accessors. The audio setters, setClip and the JSON report go through audio->. I need to check that the audio adapter can only be reached for AudioEvent objects, and that describe and any copy or compare code still compile and behave the same. Tests should check several things. The JSON reports for notes and audio events must come out unchanged. setPitch and setVelocity must round-trip. Controller data must report as before. Every audio event must have its audio state, and a note must not.